Several source files do not follow the project's formatting style. Short functions are squeezed onto one line, and some calls and declarations run past the line length the rest of the code keeps to. I want every file, tests included, formatted to one consistent style, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this validation file, IsControl, HasNoNull and CheckNoNull each put their whole body on the signature line. The std::none_of call in IsSingleLineText, lambda included, is one long line. The logic is correct: IsControl accepts units below 0x20 and 0x7F, and IsSingleLineText rejects CR, LF and NUL. Only the layout is out of line with the style. I want every function body on its own line and long calls wrapped after an argument, with the lambda moved to the continuation line. Nothing inside the expressions changes.

I am not touching this file by hand alone, because the same issues appear across the project. Those are the route and control helper headers, the HResult helpers such as Failed, the event-log writer, and the tests. Running the formatter over all of them keeps the result consistent. One case needs a check: the formatter splits an adjacent string-literal pair in the rules table across lines, and that still concatenates to the same text. No new tests are needed. The existing validation, method and service-log tests should pass unchanged, and a second formatter run should make no edits.